When a UKey is plugged in and the user dismisses the PIN prompt, that key's seal is lost for the session: the only way to get the prompt back is to pull the key out and plug it in again. The user should be able to ask for the PIN dialog again for any plugged key whose prompt was cancelled. Such a key should stay available for this until its seal is unlocked, the key is removed, or the session shuts down.

Right now `OnKeySealEvent` asks `window_.AskUnlock` for the key and, if that returns nothing, simply returns. The `CertInfo` record is then forgotten, so nothing is left to retry from. Removal events in `Tick` only call `RemoveLocalSeal`. My plan is to keep a `LockedKeys<CertInfo>` keyed by serial. A cancelled prompt adds the record. A successful unlock, a removal event and `Shutdown` take it out again. After each of these I push the current serials to the window through `OfferLockedKeys`, so the seal pane can show which keys can be retried. A new public `UnlockAgain(serial)` looks the record up and runs `OnKeySealEvent` on it again. I use the stored record rather than asking the keys for it again because the event path already treats the record as the source of the subject.

There are a few guards. `UnlockAgain` must do nothing for a serial that is not on offer, or while `inModalWork_` is set, and it should open its own `ModalWork` scope. The frames connect `SealListPane::UnlockRequested` to `UnlockAgain`, and both test fakes need an `OfferLockedKeys` override. A test should cancel several keys and check that all of them are offered. It should then unlock one and check that it is listed with the announced subject and no longer offered. Repeated or unknown `UnlockAgain` calls must open no dialog. Pulling a key should drop it from the offer, and losing the connection should empty the offer; the gateway client probably needs the same handling.